The terminal emulator has two ways in, 16-bit text through Parse and raw bytes through ParseUTF8, and each has shortcuts that print glyph runs or dispatch whole control sequences without going through the state machine. The two disagree on when a shortcut is allowed. Text fed through Parse ignores baud-rate pacing. Bytes fed through ParseUTF8 ignore a first surrogate half still waiting for its partner. Either way, output can come out at the wrong time or in the wrong order. Both paths should take a shortcut only when the state machine would have done exactly the same.

Today each shortcut in this file writes out its own guard. In Parse, the guard is that SurrogateJoiner is not holding and ManualScroll is zero; bLimitBaudRate is never checked there. In ParseUTF8, the printable-ASCII path, the completed-multibyte path, the ESC dispatch, the glyph run after a dispatched sequence and the lead-byte run all check bLimitBaudRate and ManualScroll, all but the ESC dispatch also check ParserState, but none of them looks at SurrogateJoiner. So Parse can print a whole run at once while pacing is supposed to hold output back. ParseUTF8 can print an ASCII run or dispatch an escape while a high surrogate from an earlier Parse call is still pending, when that half should have been resolved first. The cause is simply that the same condition was copied five or six times and drifted.

I want one definition of "input may go past the state machine", kept in the class next to the other parser helpers: pacing off, view not scrolled by hand, and no surrogate half held. A second helper adds the ground-state test for the places that print a glyph straight away. Every shortcut in both Parse and ParseUTF8 then calls one of these two helpers, so the two entry points cannot drift apart again. I could patch the missing term into each site, but that keeps the duplication that caused the bug, and the next condition someone adds would have to be found in every copy.

The same drift is starting in the UTF-8 decoding. DecodePrintableUTF8 and the pending-byte path in ParseUTF8 each repeat these rules:
- the 0xC2–0xF4 lead range and the 0x80–0xBF continuation range;
- the length and lead-bit masks worked out from the lead byte;
- the overlong table, the surrogate exclusion and the 0x10FFFF limit;
- the fold to U+FFFD for code points beyond 16 bits.

I'll pull each of these into a small function in the anonymous namespace, so both the whole-buffer decoder and the split-across-calls decoder apply exactly the same rules. For the replacement character I'll use StringConv::ReplacementChar rather than a bare 0xFFFD, which is probably the same value. IsPrintableASCII also replaces the open-coded 0x20–0x7E test on a byte.

The decoding rework must not change behaviour. In DecodePrintableUTF8 I split the old single test into "not a valid character" or "below 0xA0", which is the same set of rejections. Characters in the 0x80–0x9F range still complete through the pending path, but they do not qualify for direct printing, because the 0xA0 check stays on that branch. The lead-byte path still computes the remaining count as the sequence length minus one.

Past that, the only behaviour that changes is the guard itself. Parse now also steps aside while bLimitBaudRate is set. Every ParseUTF8 shortcut now also steps aside while a surrogate half is held, which sends those bytes through the state machine, where the joiner goes first.

Tests should cover both changes to the guard and the decoding rules that must stay put:
- With pacing on, text through Parse should go through the paced path instead of appearing at once.
- A lone high surrogate through Parse, followed by ParseUTF8 of plain ASCII or of an ESC [ sequence, should come out in the same order and with the same cells as feeding everything through the state machine.
- Overlong forms, encoded surrogates and values above 0x10FFFF should still be rejected.
- Four-byte characters should still show as U+FFFD.
- A sequence split across calls should decode exactly as it does whole.